The descriptor wrapper's check for whether it holds an open file is named like an action. A condition such as `!fd.Open()` or `Held.fd.Open() && ...` reads as though it opens something, when it only asks whether the descriptor is open. In the SD card folder code this is confusing where a descriptor may or may not be held: `Hold`, `OpenForReading`, `ReachCardFolder` and `LetGoOfCardNoLongerNamed`. The check should read plainly as a question at every call site, with no change in behaviour, so the card-folder logic is easier to follow and harder to misread.

Today each of these functions decides what to do from the descriptor wrapper's boolean `Open()`. `Hold` opens "SDCARD" read-only as a directory. If that fails with EACCES or EPERM, it retries with O_PATH, then returns false if the descriptor is still not open. `OpenForReading` reopens "." through `openat` on the held descriptor and records errno when that fails. `ReachCardFolder` and `LetGoOfCardNoLongerNamed` let go of the held folder when it is open but "SDCARD" no longer matches its device and inode. In the case of `LetGoOfCardNoLongerNamed`, it also lets go when "SDCARD" is no longer a folder. In every case the call is a pure query, but its name is the same verb as the `open` and `openat` calls next to it. That invites misreading, for example taking `if (!Held.fd.Open() && !Hold())` to mean a second attempt to open.

I am renaming the query to `IsOpen()` in the wrapper and updating every caller. Keeping `Open()` alongside it would leave two spellings, so the old name goes. As a result, every use in other files has to change as well: the card file code's `MayWrite`, `PushMovedName`, `PushFolderOf`, `RemoveOwnFile` and `CardOpen`, plus anything else the compiler flags. While the wrapper is open for editing, I also want ownership handed cleanly to `fdopendir` and `fdopen` through the wrapper, rather than getting the raw fd and calling `Release()` afterwards. That other code is where the handover matters. This file only needs the rename.

Behaviour must stay the same. In `Hold` the errno checks still follow the first open directly, because `readError` and `readable` are captured before anything else can change errno. The later checks only test the descriptor. There is nothing new for a test to cover beyond the build. The existing paths are what need checking: holding the folder, falling back to O_PATH when reading is denied, reopening for reading, and letting go when "SDCARD" is replaced, removed, or no longer a folder.